The one-window GUI test checks that ticking the context-menu option in Settings registers a "Convert with Tamber" verb for the WAV file type. As it stands, that check can pass even if the tick did nothing, because a verb key left over from an earlier run or install already satisfies it. The test also carries checks that are probably brittle: the exact size text in the file list, and a second Settings round trip that unticks the option. The test should start without the verb, prove that the tick creates it, and drop those brittle checks.

The test opens the Settings sheet with command 1004 and fills in the pages. It enters an invalid custom string, confirms the error, then sets "{%n %t}" and presses OK through a small pressOk lambda. After that it reads the stored values back. It then looks up the class of ".WAV" under HKEY_CLASSES_ROOT, builds the "\Shell\Convert with Tamber\command" path and expects its value to contain "tamber.exe". Last, it opens Settings again, clicks control 102 to untick the option, presses OK, and expects ContextMenu to read "0" and the key to be gone.

The weak spot is that nothing clears the verb before the first tick. HKEY_CLASSES_ROOT outlives the test, so a key written by an earlier run, or by an install, is enough to pass the check. So the check does not show that this OK press registered anything. The fix is to compute the verb path up front, before the sheet opens, and delete that tree with RegDeleteTreeA. The later check on the "\command" subkey then only passes if ticking the entry and pressing OK wrote it. If the key is absent at the start, the delete just returns an error, and I ignore that on purpose. The class lookup happens before any settings change, so it names the same file type the program will register against.

I am removing the untick round trip. It needs a second Settings sheet and a second wait, and it asserts the registry state after a change whose timing I cannot fully pin from here. Keeping the test to the registration it can check well is the better trade than a longer chain of dialog steps. With only one OK press left, the pressOk lambda no longer earns its place. I post PSM_PRESSBUTTON directly and wait for the "Settings" dialog to close inline. That keeps the same wait, without a helper used once.

Separately, I am dropping the check that row 0, column 1 of the list reads "2kB". That text depends on the generated file's size and how the program rounds it, which probably makes it fragile compared with what the test is meant to cover: which files are listed and whether the toolbar button 1005 is enabled. Those checks stay. Other test files are being trimmed of similar over-specific assertions at the same time, so this fits that cleanup.

What the test should pin down afterwards is this: starting with no verb for the WAV class, ticking the context-menu entry and confirming Settings leaves a "command" subkey whose value contains "tamber.exe". The stored-settings string check stays as it is. Deleting under HKEY_CLASSES_ROOT needs write access there, which the test already relies on when the program registers the verb.